The test model's mesh is fixed when it is built: a set number of node columns per electrode spacing and the program's standard row spacings. That is enough to compare the formulations on the program's default mesh. It is not enough to check the nine-point formulation on cells of other shapes. The tests need to rebuild the mesh with between 2 and 16 node columns per spacing, and with rows thinner than, as thick as, or thicker than the columns are wide. They can then check the driver against the half-space and two-layer potentials, next to the five-point formulation, on the same mesh.

The Model constructor lays out the mesh once. It computes nx from m, nelec and p, fills dx through model::flat_column_layout, and writes the row spacings directly into dz: four of 0.25, one of 0.35, five growing by 1.1 and the rest by 1.5, all sized from a fixed nz. It then gives every cell a conductivity of 1/resistivity. The only way a test can change the mesh is to edit those members by hand, and it would have to keep nx, nz, dx, dz and sigma consistent itself.

I want one method, lay_out, that takes the columns per spacing and a vector of row spacings. It sets p, recomputes nx and dx, takes dz from the vector, sets nz to one more than the number of rows, and resets sigma to a single resistivity. The constructor calls it with the current p and the default rows, so existing tests keep the same mesh. That only holds if the default row builder reproduces the old rule exactly. Its loop over i from 1 sets 0.25 for i up to 4, 0.35 at i equal to 5, grows by 1.1 for i from 6 to 10 and by 1.5 from 11 on, which matches the old dz indices. Its default count of 19 should equal the old nz − 1, and I still need to confirm that nz's member initialiser is 20. nz and p must also be assignable members, not constants. water, the tables and remote depend only on nelec, so they are set once after the layout and do not change.

I need two ways to make rows. default_rows scales the standard spacings by a factor, which gives rows thinner or thicker than the default in the same proportions. given_rows starts with rows of a chosen thickness down to a depth of one unit spacing. It then continues with 0.35, or the first thickness if that is thicker, grown five times by 1.1 and ten times by 1.5, 16 rows in all. The count of thin rows is lround(1/first). For thicknesses above 2 this rounds to zero, so no thin rows are written, and the first row becomes the first thickness itself. At exactly 2 it rounds half away from zero to one row. Tests should keep the first thickness at or below one spacing, where "down to one unit spacing" means what it says.

lay_out resets sigma, so any call to layers has to come after it. Otherwise the layered resistivities are lost. I will state this in the doc comment by calling every cell "of one resistivity".

The tests should check that a default-constructed Model gives exactly the old dz and nx, so the existing driver tolerances still hold. They should also check that after lay_out the sizes of dx, dz and sigma match nx − 1, nz − 1 and their product, for several values of per_spacing and both row builders.